When pictures are moved with the keyboard, such as Ctrl+End sending the picked pictures to the end, or when undo and redo move them back and forth, the thumbnail view can be left showing a different part of the list. The moved pictures end up off screen and the user cannot see what happened. The view should scroll just far enough to bring the affected row into sight.

The thumbnail scroll bar works in units rather than pixels. With a thumbnail height TH, one unit moves the canvas by TH/3 + 1 pixels, and canvasTopPixels turns a value into a pixel offset. scrollMaximum already computes the top of the range, but nothing yet works out which value shows a given pixel span. Since units and pixels do not line up, I need a pure helper, scrollValueShowing(TH, top, bottom, viewportHeight, value, maximum). It leaves the value alone if the span is already fully visible. If the span lies above the view, or is taller than the viewport, it returns the last value that does not scroll past the span's top. If the span lies below, it returns the first value that brings its bottom edge into view. Each case starts from a floor or ceil estimate, steps it against canvasTopPixels to fix rounding, and is clamped to 0..maximum.

The tests use 100-pixel pictures with row pitch 101 in a 387-pixel viewport, where the maximum is 19. They should pin down these cases: a row already in view stays at 0; row 5 needs 7; row 1 seen from value 10 needs 2; the last row needs 19; a row taller than a 50-pixel viewport aligns its top at 5; and a maximum of 4 caps the result. The main window still has to call the helper after an order change.